Several Windows source lines run past the line length the project's formatter now enforces, so a formatting check flags them and side-by-side review gets awkward. The code should be rewrapped to fit that limit, with no change in behavior.

In this file, `Fail` puts its `if (error)` guard and the whole `FileError` assignment on one line. `RenameFile` passes both converted paths and the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags to `MoveFileExW` on a single line. Both exceed the narrower column limit. The same thing happens across the other Windows sources: the `CreateFileW` calls, the `RegEnumValueW` call and long error messages. So I am treating this as one reformatting pass, probably driven by an updated formatter configuration, rather than as hand edits.

I will only move line breaks. The guarded assignment goes onto its own indented line, and the `MoveFileExW` arguments continue aligned under the opening parenthesis. I could shorten the lines by adding locals for the wide paths or the flag mask, but that changes structure, so I leave the code as the formatter produces it. Strings, flags, comments and error text must stay identical. There is no behavior to test. A formatter dry-run check should pass on these files, and the existing tests should still pass unchanged.